The record grid behind the table editors keeps only the current text of each record, so it cannot tell whether a cell still holds what was loaded or has been edited since. Anything that wants to treat untouched cells differently from edited ones, such as writing them back exactly as they were read, has no way to ask. The grid should remember each record's loaded contents and answer whether a given cell is unchanged. Callers and the existing editor tests should keep working with records as plain string lists, with the same results as today.

Today `RecordGrid::Row` is a bare list of strings. `rows_` holds those lists directly, `cell()` indexes into them, `setCells()` edits them in place, and `records()` hands the whole vector out. The tests lean on that freely. They declare snapshots as `std::vector<RecordGrid::Row>`, copy one row into an expected value, patch a few indices and compare it against `grid_.record(r)`. Because the alias is just a string list, nothing distinguishes a row's data from a row's bookkeeping.

The grid needs to carry more per row: the cells as they are now, plus the cells as they were loaded, so it can report whether a given column is untouched. The natural place for that is `Row` itself. I'm turning it into a small struct with a `cells` list and an `original` list that is kept only when the record came in with one. `fitRow` then pads or trims both lists to `fieldCount_`. It should only touch `original` when the row actually keeps it, so freshly appended rows don't pay for an empty copy. `reset()` keeps taking plain string lists and wraps them. A separate entry point takes full records for loaders that have the original contents. `appendRecord` also takes a plain list and builds the `Row`.

I could have left `Row` as the list and added a parallel vector of originals to the grid. But then every insert, remove and sort has to keep two vectors in step. That is easy to get wrong, and the code that reorders rows already moves `Row` values around as units. Putting the original inside the row means it travels with the row for free. The cost is that `Row` stops being something outside code should touch. So `records()` now builds and returns `std::vector<QStringList>` from each row's `cells`, and `record()` should likewise give back the plain list.

That is why this test file changes. Every place that spelled the type as `RecordGrid::Row` has to say `QStringList` instead. That covers the `before` snapshots, the copied `expected` rows, the `added` references and the `source` copy. Otherwise the code would be indexing and comparing a struct. The test logic does not change. Snapshots are still taken before opening the dialog, and expected rows are still patched at zero-based indices such as `expected[5] = "7"` or `expected[c - 1] = "-3"`. The comparisons are still whole-record `QCOMPARE`s, including the one against `QStringList(fields, QString())` for a blank added record. The other editor test files need the same rewrite, and so does any `teams()` helper or `fillGrid`-style builder that constructs rows by hand.

For edge cases, I need to check what `record()` returns. Binding `const QStringList&` to it is fine whether it returns a reference into `cells` or a value, since a const reference extends the temporary's life. Rows shorter or longer than `fieldCount_` must come out fitted in both lists, or the unchanged check would index past the original. Any leftover `rows_[i][c]` access in the grid, for example in the sort key code, has to go through `.cells`. `setCells` must keep recording undo changes against `cells` only and leave `original` alone.

The tests here should keep pinning what they already pin. Edits through the dialogs in Edit, Add and ModifySeveral modes must change exactly the intended columns of the selected records and nothing else, and the records must come back as plain lists. Beyond this file, a test of the new per-cell check should show that a cell reports unchanged after loading, changed after `setCell` to a different value, and that rows added without an original count as changed.